An update import leaves a protected object alone only when it is a polygon object. Today, if the user tags a polygon object with the UpdateTag, the update treats it as the file's object of that name and builds no second one beside it. Cameras and lights get no such treatment. The user can protect them and the clear-out leaves them in place, yet the update still builds a duplicate beside each one. Protection should mean the same for every kind of object: one object of that type and name under its parent, kept exactly as the user left it.

Right now the child index records protected objects only if they are polygon objects. `IsProtectedPolygon` requires both `host::ToPoly(object)` and the UpdateTag. `ProtectedPolygonsOf` walks a parent's children and keys each one by its name alone. `TakeProtectedPolygon` then pops candidates in child order. Each candidate is checked again: it must still be a protected polygon, still under the same parent (or at doc's top level), and still carry the same name. A protected camera or light never enters that record. Whatever builds cameras and lights has nothing to ask, so it builds a new object next to the one the user kept.

What is missing is a type dimension. Once non-polygon objects count as protected, the name alone stops being a good key. A camera and a polygon object under the same parent can share a name, and a lookup for one type must not hand back the other. I'll make the predicate plain `IsProtected`, meaning the tag is present, with no type test. I'll key the record by `Key(type, name)`, the type together with the name, instead of `name.Utf8()` alone. The lookup becomes `TakeProtected(doc, parent, type, name)`, and its recheck on pop adds `object->GetType() == type`. The record is now keyed by type and name instead of by polygon name. So `protectedPolygons_` becomes `protected_` and `ProtectedPolygonsOf` becomes `ProtectedOf`, and `Clear` clears the renamed map.

I could have added a separate record per kind: one for cameras, one for lights, one for polygons. That would repeat the walk and the take logic three times. A single record with a composite key keeps one walk per parent and one take routine. The struct `EmptyPolygons` was already doing double duty for the protected record, so I'll rename it `NamedObjects`. It really is just "objects of one parent by name". The empty-polygon code keeps its name-only keying and only takes the new type name. `FindEmptyPolygon` keeps its current behaviour.

On edge cases: a candidate can be freed, moved, renamed, or untagged between the walk and the take. The link reads as none once the object is gone, and the full recheck after `pop_front` covers the other cases. Because popping removes an entry whether it matches or not, each protected object stands in for at most one file object. If two protected objects share a type and name, they are consumed in child order. `InsertedFirst` never touches the protected record, and no builder makes a protected object, so the protected record needs no insert hook. Outside update mode nothing should be taken. The cAttrib wrapper, now `TakeProtectedObject(type, name, parent)`, returns nullptr unless the import mode is `kUpdate`.

Outside this file, the header's declarations and comments must follow the renames. cAttrib has to pass the type through. The camera and light builders, and the polygon builder with `host::Opolygon`, need to call the new lookup and skip building when it returns an object. Those call sites still need checking once the signature changes. So does the helper `Key`, which I'm assuming lives in this file or the header.

The test should run once each for polygon, camera and light, on a fresh import each time, removing the previous root first. For each run it picks an object of that type (a polygon object only if it has points), tags it and edits it. The edit is a relative position for every kind and also a point for polygons. After an update the test checks that the parent has exactly one child of that type and name. The kept object must still sit under the same parent and keep its edits, and the flattened tree must match the first import.